When the game window starts and the clipboard holds text that looks like a copied code, the program asks "Verify copied code?" and quotes the whole text. A very long pasted text, such as thousands of lines, makes the question too large for the screen. Long texts should be quoted in shortened form: the first and last 60 characters with an ellipsis between them. A character made of several bytes, such as é, must never be cut. Texts of 120 characters or fewer should still be quoted whole, and answering Yes must still verify the full text.

In frmMain::Form_Load the clipboard text is trimmed with TrimSpaces. If LooksLikeCopiedCode accepts it, the text goes straight into the MessageBox as "Verify copied code? " + text. Nothing limits its length, so the question grows with the clipboard. I want a small helper that builds only the quoted form. The text passed to VerifyCode must stay untouched, because the user agreed to verify what they copied, not the shortened preview. I am also splitting the combined condition so the answer is held in a variable before the Yes check. That reads more clearly, and the behaviour stays the same: Yes verifies, closes the window and returns.

The limit has to count characters, not bytes. A plain byte substr could cut a two-byte é in half and produce invalid UTF-8 in the dialog. So I step through the text with NextUtf8 from qText and record where each character starts. If there are at most 120 characters, the text is returned unchanged. Otherwise I keep everything before the start of character 60, add the ellipsis U+2026, and append everything from the start of the sixtieth-from-last character. I keep both ends instead of only the head because the closing part of a code, such as its bracket, is still worth seeing.

The test should check four things. First, a text of about 2000 CR/LF lines that has two é characters near its start quotes exactly 60 characters at the front, counting each é once, then the ellipsis, then the last 60 characters. Second, Yes still runs verification on the whole text, which here reports "Invalid code! Please check your input!" and closes the window. Third, a text of exactly 120 characters is quoted whole. Fourth, one of 121 characters drops only its middle character.